The main window's signing buttons reach the document list through a small adapter in the wiring code. It is rebuilt on every click and reaches straight into the window's query and grid to read the current row, list the IDs, reopen the list and show confirmations. That knowledge belongs to the window's document list, not to the wiring. The adapter also assumes the query exists, so an early click can touch a list that isn't there yet. Sign, sign all, send, sign shown and check should act on the window's own document list, and do nothing until it exists.

Today wireSigning hands each action except checkRequest a fresh MainWindowList built around TfmMain. Its currentId forwards to the window. Its listedIds walks *main_.qEmd row by row, reading the "ID" field. Its reopenAt turns off updates on gMain around reopenListAt so the grid redraws once. Its confirm forwards to showConfirmation. The flows btnSignClick, btnSignAllClick, btnSendClick and btnSignShownClick take that adapter, and btnCheckClick takes only an id. So the wiring file knows the window's query fields, its grid widget and its redraw trick, and it dereferences qEmd without asking whether the data module has made it yet.

The window now owns a document list, main.documents, which holds the query and the model. The layout test already reads w->documents->query() and listens on w->documents->model() instead of qEmd and dsEmd. I pass that object straight to the flows and drop the adapter. The flows take new names that say what they do: SignCurrentDocument, SignAllListed, ReleaseAllListed, SignShownDocument and ShowRequestChecks. I could keep the adapter and just point it at documents. That would still duplicate the list's own behaviour in the wiring, and the reopen-without-flicker logic should live once, in the list. I still need to confirm that the document list offers everything the flows used: the current id, the listed ids, reopening at an id, and confirmation.

documents can be empty before the data module is up, so every action checks it first. For sign all and send, the check comes before makeProgressDialog, so no dialog flashes up for nothing. signShown likewise does nothing without a list. checkRequest needs no list and stays a plain forward by id. checkRegistrySettings still runs first, unchanged. In the pipeline the reopen-after-error helper goes away, and signRecord now receives the scope to commit or roll back. Those call sites need a look so that errors still surface and the list still reopens where it should.

Tests should pin a few things. Firing each action while documents is empty does nothing, shows no progress dialog and doesn't crash. With data loaded, signing goes through the window's list and the list is reopened at the document. The existing layout and filter tests should keep passing against documents->query() and model().